Opening the preset list is slow because every preset file is read in full, large patches included, when the list only needs each preset's identity and metadata. A file that is damaged after its metadata also drops out of the list, even though its name and details are intact. Listing should read only what it needs. For each preset it should show the same id, metadata, file and stamp a full read gives. Loading should still get exactly the patch a full read would, older files should still be migrated and saved as before, and factory files should never be changed.

Today the list probably goes through Preset::readFromFile for every file. That parses the whole document, builds the components and global settings, and migrates an older version. All of that is thrown away except the id, metadata, file and stamp the list shows. The cost grows with patch size, not only with the number of entries. Any damage anywhere in the file makes the preset look unreadable, even when its head is fine.

I want a head read, Preset::readHeadFromFile. It takes the document root and its children only as far as the first METADATA child, using the bounded reader. The patch can then be fetched on demand with readPatch, which reads the file the way a load does. I considered caching whole presets, or keeping a separate index of metadata, but both bring new state that can drift from the files. Stopping the parse early keeps the file as the only source of truth. The bounded reader's own tests pin down where a head ends. That covers a byte-order mark, a header and comments, a METADATA nested deeper, a head past the first kilobytes, and damage or excess nesting after the head.

The contract I want to pin down is equality with the whole read. I check it over several files: one written by the program, with escaped text in the description, an older version with a reverb module, a patch placed before the metadata, a file with no id, one with no metadata, and one with another root. For each, the head read must agree with readFromFile on name and file. Where the name is non-empty, it must also agree on the serialised metadata and the uuid. Where the name is empty, the other defaults, a fresh id and the time of the read, differ between reads anyway, so only the name is compared. The stamp must match too. The head itself must carry no components and no global settings. Its patch must equal the whole read's data, except for the foreign root, where readPatch gives nothing.

Migration is the subtle part. A head whose version is older can't be upgraded from its metadata alone, because the patch changes too: a DigitalReverb time of 0.25 comes out as 0.5. So when migration is needed, the head read has to fall back to reading the file whole, migrating it, and writing it back, just as the whole read does when given a change journal folder. The returned stamp must then be FileStamp::of the rewritten file, not the old one, or the list would think the file changed under it. A factory file, read without a journal, is only read: its version reports "1.0.5" and its patch is migrated on reading, but its bytes stay as they were.

The other edge is a file whose head parses but whose patch is cut short before COMPONENTS. With a journal, it should still list under its name with its head intact. readPatch should return nothing, and the file must not be rewritten, since writing back a migrated copy of half a document would destroy what is left. This needs the fallback to give up quietly and keep the head rather than fail the whole read.

Beyond the reader itself, the list and the load path probably need to switch to readHeadFromFile and readPatch, and that needs a look. The bounded reader tests should also check that a head read really touches few bytes, and bytesReadSoFar can measure that.